When the test harness itself runs with signals ignored, for example under nohup which ignores SIGHUP, the tool under test inherits those dispositions. Tests that send hangup, terminate, interrupt or quit signals then behave differently depending on how the harness was launched. The tool should always start from default signal actions.

In the forked child of run_clippers, after the descriptors are wired up and the working directory is changed, the code resets only SIGPIPE to SIG_DFL. Every other disposition, apart from SIGCHLD when s.ignore_sigchld is set, is inherited from the test process. Ignored dispositions survive exec, so if the harness runs under nohup, SIGHUP stays ignored in the tool and a test that expects the tool to die on hangup fails for reasons unrelated to the tool. SIGTERM, SIGINT and SIGQUIT can be ignored the same way by whatever launched the harness.

I can extend the existing reset to a small set: SIGPIPE, SIGHUP, SIGTERM, SIGINT and SIGQUIT. It has to run before the start-condition tweaks like s.ignore_sigchld, so those still take effect on top of the defaults. A comment should explain why the reset exists. The signal mask is probably worth a look too, since blocked signals are also inherited. A test should run the harness with SIGHUP ignored and check that the tool still dies on hangup.